The short-decimal fast path for float only accepts digits that form an integer below 2^24 with a decimal exponent within 10. Shortest float32 output often needs nine significant digits, so most of the text we read back, our own output included, falls through to the slower std::from_chars path. I want the float fast path to accept many more of these decimals, including typical shortest float32 spellings, while still giving exactly what std::from_chars gives, value and end alike, for every input it accepts. Anything it cannot get right must still be left to std::from_chars.

Right now short_value computes m * 10^e or m / 10^-e in T only when the mantissa is below kMaxMantissa and the exponent is within kMaxExponent. Both operands are then exact in T and the single operation rounds once, so the result is correct. Anything else returns false. For float the limits are 2^24 and 10, which is tight: a nine-digit mantissa such as shortest float32 output produces is usually far above 2^24, so it always goes to the slow path.

Most of those decimals do fit the double limits, a mantissa below 2^53 and an exponent within 22. So I can compute the correctly rounded double and then convert it to float. Rounding twice is only wrong when the double lands exactly on a midpoint between two adjacent floats. Round-to-nearest preserves order, and every such midpoint is itself a double. If the decimal is below a midpoint, its double is at most that midpoint and equals it only if it lands on it, and the same holds from above. So when d is not a midpoint, it is on the decimal's side of every midpoint and rounds to the same float. For a normal float, a midpoint is a double whose 29 bits below the float's 24-bit significand are 1 followed by 28 zeros. Rejecting that single bit pattern costs one mask and one compare. That is much cheaper than an Eisel-Lemire style path and needs no new tables. It is conservative: an exact midpoint like 16777217 is handed back to std::from_chars even though ties-to-even would get it right.

The edge cases come from the midpoint test, which only holds for normal floats. I require d to lie within [FLT_MIN, FLT_MAX] and write the condition as a negated conjunction. Subnormal results, where the midpoint bit position shifts, and results that would overflow to infinity then fall back to std::from_chars. The mantissa-zero branch is unchanged. The new path sits behind if constexpr on float, so the double instantiation still returns false when its operands are out of range. I'll pull the multiply or divide into a shared exact_product and give the double limits names, so parse_short_decimal for double and the float fallback use the same constants.

The header comment on parse_short_decimal should also say that a float may be computed as a double and then rounded, unless the double lies halfway between two floats. The existing float agreement test asserts that the fast path takes input exactly when the old float limits hold. That is no longer true, so it should only require taking the exact cases and refusing anything untried.

A new test should pin down several things. Integer midpoints such as 16777217 and 68719480832 must be refused, while nudged fractional spellings of them are taken. Decimals a few units off a midpoint, whose double is the midpoint itself, must be refused, and parse_float_prefix must still return a clean result whose bits match std::from_chars. A randomized sweep over positive finite floats should try their shortest spellings plus ten-digit spellings of the midpoint with the last digit varied. Every accepted value must agree with std::from_chars, and a threshold on the accepted count confirms the path is actually used.